Unlocking the console currently rebuilds the whole search index from every stored item event, even in a session that never searches. On a large store this delays every unlock for work that is often thrown away. The index should be built only when a command first needs to search. After that it should stay current with the commands that follow, so a new capture is found by a later search, and it should not be rebuilt a second time in the same session. We also need a console test that proves the rebuild is skipped, done once, and kept current.

Today the console test helper `Run` feeds a file to the program's standard input and reads standard output through `popen`. It sends standard error to /dev/null, so a test can see the printed output and the exit code but nothing the program logs. What I want to pin down, whether the full rebuild of the index happens, is visible only in the log. The rebuild logs "indexing all item events", and no printed output tells a session that rebuilt from one that did not.

To get at it, I give `Run` an optional `std::string* log` that defaults to nullptr, so every existing caller behaves as before. When it is given, standard error goes to a sibling file next to the input file instead of /dev/null. After `pclose` I read that file into the string with `istreambuf_iterator`, which needs `<iterator>`, and then delete the file. I rule out `2>&1`: it would mix log lines into `out` and break the substring checks other tests make on the output. The helper uses `assign`, so calling it twice with the same string replaces the old log rather than appending to it.

The new test runs two sessions. The first creates the password, captures an item, lists the inbox and quits, and its log must not contain the indexing message. The second unlocks, searches "plants", captures "Plants for the balcony" and searches again. The first search must list "[clarify] Water the plants", and I check that the result is followed directly by the next "> " prompt, so the answer comes in that command's own output. The second search must find the new capture, which shows the index follows later commands rather than being a snapshot. The indexing message must appear exactly once, which I check by searching again from just past the first match.

The lazy build itself lives outside this file: the console or the core has to defer the build until the first search and then keep the index subscribed to new events. Where exactly that happens, and whether the build runs off the main thread, still needs a look. Either way, the search has to wait for the build to finish before it answers. The existing WrongPasswordIsAskedAgain comment says the index is rebuilt at unlock. That test still expects the clarify line, so it probably searches, but its wording should be checked against the new behaviour.